The settings dialog has no page that shows device information. A device info page should be added as the first section, ahead of the base settings. The tests that pick out specific settings pages by position must keep pointing at the right pages once it is there.

The test helper OneBoxPerSection takes the list of created section pages and picks each one by a fixed index. It casts sections[0] to BaseSettingPage and goes on through NetworkSettingPage at sections[4]. It then reads one box from each, for example MinimumRecordTime on the base page and NtpServer1 on the time page. The section table is gaining a DeviceInfoPage with id 0 at the front, ahead of BaseSettingPage at id 1. The sections vector is probably built in table order, so every existing page moves one slot later. Left as is, sections[0] would be the device info page, the dynamic_cast to BaseSettingPage would return null, and base->Box would dereference it.

I shift each index by one, so base through network read sections[1] through sections[5]. I keep the explicit dynamic_casts rather than searching by type, because a wrong index then fails loudly. The test should confirm that each named box sits on the page of the expected type and that the cast never yields null. I should also check other tests that index sections by position, and whatever maps section ids to pages, for the new id 0.